Code that needs the user's home folder has no direct way to ask for it. Today the only path is the ALLUSERSPROFILE fallback inside env::Get, which works out home as a side step. The env module should expose the home folder as a public query: $HOME when it is set and non-empty, otherwise the password database entry, and empty when neither gives one.

Right now env::Get, when it falls back for ALLUSERSPROFILE, reads HOME through Raw. If HOME is empty or missing it uses FromPasswd(true), and then it appends .local/share. That logic sits inline and runs under EnvMutex. I want the same rule exposed publicly, so I'll pull it into a small helper that assumes EnvMutex is already held. Get keeps calling the helper inside its existing lock. The new public function takes the lock itself and converts the result with Utf8ToWide. I'm not reimplementing the lookup separately because the two results could drift apart. I'm also not having the public function call Get, because std::mutex is not recursive.

The value stays exactly as given, with no trailing-slash trimming. Only the ALLUSERSPROFILE path strips the slash. It also has to come back empty when neither source yields anything. The header needs the declaration with VESK_API and a short comment. The existing ALLUSERSPROFILE test is the natural place to check both cases. With HOME set to "/home/someone/", the result should be that exact string. With HOME unset, it should equal pw_dir from getpwuid.